Drawing a spline clipped to an area costs more than it needs to when the whole curve already lies well inside that area. Today every subdivided piece still gets its control hull computed and tested against the area, even though no piece could ever fall outside it. This is a common case, for example shapes drawn fully within the view, and the drawing path is hot. The output must stay identical, point for point, to what it is now.

SplineDrawWithin builds the control hull of the whole spline with HullOf and always calls FlattenPieces with the area and that hull. So the recursion probably carries a hull for each piece and checks each one against the area, presumably with HullOutside, before it decides to emit or skip. When the whole hull sits inside the area, all that work is wasted: a de Casteljau piece is a convex combination of its parent's points, so its hull stays within the parent's hull.

The risk is rounding. A split point computed in floating point can land a little outside the exact convex hull. If a point sits right on the area's edge, an unclipped run could then emit points that the clipped run would have dropped. I want the fast path only when every hull point lies inside the area by a margin of 1/64, and only when each coordinate's magnitude is at most 16777216, so split errors stay far below that margin. The test is written as a negated conjunction, so a NaN coordinate falls back to the clipped path. If the check fails, the existing call runs unchanged. I prefer this to trimming the per-piece test inside FlattenPieces, because one check up front removes every per-piece hull computation.

Tests should compare the emitted points for a spline well inside the area, one touching the edge, and one just inside the margin against the clipped path. They should also cover huge and NaN coordinates and splines of 2, 3 and 4 points.